Replies on the VXI-11 core and abort channels can wait forever on a client that has stopped reading. A failed send is ignored, so the channel keeps serving a stream that is now out of step. A device_readstb reply is also sent from inside the operation while it holds the device. If the operation reports success without ever supplying a status byte, the call gets no answer at all. Replies should wait only for a configurable time. A connection whose reply could not go out should be given up. Every device_readstb call should get exactly one answer, and never a success the operation did not report.

Today the core channel sends every reply through Vxi11SendRecord, which loops on socket->Send until the whole record is out. It returns false on a bad status or a zero-length send, but there is no time limit. A client that stops draining its receive buffer can stall the connection's thread indefinitely. The core channel also ignores the return value everywhere: SendErrorReply, SendResult and DeviceRead all discard it. After a partial or failed send the channel goes back to Serve and keeps reading and answering on a stream whose framing the client can no longer trust. The abort channel is the same, except that it already returns on a failed device_abort reply.

The device_readstb path has two further problems. The operation calls back into CInstrumentServer::SendReadStbReply, which forwards straight to core_->SendReadStbReply. The network write therefore happens inside the operation, while it holds the device, and with an unbounded send that can hold the device for as long as the client refuses to read. DeviceReadStb itself only sends a reply when the returned status is non-zero. If the operation returns 0 but never asked for the status byte, nothing is sent and the client waits for a reply that never comes.

My plan is to give Vxi11SendRecord a timeout and have it use socket->SendAll with that limit. The value is threaded from CInstrumentServer into both channels as send_timeout_ms. I'm passing it rather than hard-coding it because the caller that creates the server should decide how patient to be. In the core channel, a single SendRecord wrapper replaces the direct calls. On failure it sets a broken_ flag and refuses further sends, and Serve's loop exits when broken_ is set. One flag checked in both places is simpler than threading a bool back through every procedure handler.

The abort channel is a short per-connection loop, so there SendErrorReply can simply return bool. ServeConnection then returns when a send fails, including on the short-record path.

For device_readstb, I considered having DeviceReadStb just send after the fact with whatever status came back. But the status byte comes through the callback, so the callback has to record it. CInstrumentServer::SendReadStbReply will call a new KeepReadStbReply that stores xid, status byte and status. DeviceReadStb clears the kept flag before calling the operation and sends the kept reply after the operation returns. If nothing was kept, it sends status byte 0 with the returned status, or with kStatusNoStatusByte (0x543FF, which answers error 3) when the status is 0, so success is never invented. Clearing the flag before each call matters, so a stale reply from an earlier call cannot leak into this one. When both a kept reply and a non-zero status exist, the kept reply is the one sent. The header and CInstrumentServer's comment need updating to say the reply goes out once the operation has returned.

Tests should cover four things. First, a client that never reads eventually causes the core channel's Serve to stop, and no further replies are attempted after a failed send. Second, a device_readstb operation that returns 0 without calling the reply callback gets an error reply with status byte 0 and not silence. Third, a normal device_readstb still answers once with the operation's status byte and the call's xid. Fourth, on the abort channel a failed reply ends that connection. The remaining Vxi11SendRecord callers elsewhere probably need the new argument too, and I still need to check them.